The code that finds and resolves folders left behind by a killed run keeps its own copy of the private folder's name prefix. It also has its own directory reading and its own no-replace move, and it has no way to clear away an emptied folder with the same care the set-aside code uses. If the copies drift apart, leftovers stop being recognised. The name format, the careful folder removal and the directory walk should each be defined once. Any caller should be able to use them and learn whether a removal actually happened.

Today `SetAside` builds its folder name from a literal ".tessaryn-aside-" inside `makeFolder`, and the leftovers code has a separate `kPrefix` with the same text. The private `removeFolder` uses the instance's `fromFd_`, `folderName_` and `folderFd_`. It stats the name without following links, compares device and inode with the held descriptor, and only then calls `unlinkat` with `AT_REMOVEDIR`. It returns nothing. That check is the part worth sharing, because a folder cannot be removed through its descriptor and something else may now stand at the name. The leftovers side, which probably wants to drop an aside folder once it has moved everything back, has no access to it.

Rather than copying the check, I make `removeFolder` static. It takes the parent descriptor, the name and the folder descriptor, and returns whether the folder went. It counts as gone only if the stat, the fstat and the identity comparison succeed and `unlinkat` returns 0. A folder that is not empty, a different folder swapped in at the name, or a symlink there all give false and leave things as they are. The destructor and `putBack` pass their own members and keep ignoring the result. The prefix becomes a public `kFolderPrefix` that `isFolderName` reads. The directory walk moves into `forEachEntry` in the folder listing code, and it now skips "." and "..". I still need to check that the abandoned-files visitor never relied on seeing those two names. The no-replace move goes to the existing `moveNoReplace`.

Tests should cover several cases. The static `removeFolder` returns true for an empty matching folder. It returns false and leaves everything in place when the folder holds a file, and when another folder has been renamed onto the name. Every name `makeFolder` produces should pass `isFolderName`.